The usage text built at the top of the `qen filter` command is laid out so that its lines run long and drift far to the right. It should read like the surrounding code and probably fit the project's formatting rules. What the help prints must not change in any way.

`RunFilterCommand` builds `usage` in one statement. The statement starts with "Usage: qen " plus `kFilterSynopsis` and `kFilterSummary`. It then adds string literals describing the output format, requantization (truncation, rounding, or triangular dither seeded by `--seed`) and the signals that stop the run. The continuation lines line up under the text after the equals sign, so each literal starts deep in the line and probably goes past the line-length limit the rest of the file keeps to. An automatic formatter would likely break them differently. I am reworking the reader-probing code in the filter class at the same time, so this is a good moment to tidy this statement.

I will break after the equals sign and indent the whole expression by one continuation level. Every literal stays split exactly where it is now. I do not want to rewrap the sentences. The embedded "\n" breaks decide where the printed help wraps, and moving text between literals risks losing a space or shifting a line break. Nothing else in the function changes: the `--help` and `-h` check and `kExitOk` stay as they are. A test should run `filter --help` and compare stdout byte for byte with the expected text, including the breaks after "also their", "Integer" and "triangular".